3D polygons drawn on the Direct3D 9 device land half a pixel off from the same draws on Direct3D 11. Direct3D 9 puts pixel centres on whole screen coordinates and shifts no 3D position to make up for it, so its triangles cover the pixels that Direct3D 11 would cover with the triangle moved half a pixel right and down. The device scene and the comparison cases work around this with a separately shifted reference draw, and the documentation states the mismatch as fact. We want both devices to cover the same pixels for the same 3D draw, the ones whose centres the projection puts inside the triangle, so that 3D output matches across devices.

At the moment the D3D9 path builds its projection transform as projection times viewport times the inverse draw-area viewport matrix. It adds no half-pixel correction, although the 2D draws already move their vertices up and left by half a pixel. The device scene's "3D triangle" cell therefore carries a second lambda that draws at x+0.5, y+0.5 for Direct3D 9. The comparison cases do the same for "3D polygon". The declaration comment on DrawPolygon3D also records the offset as expected behaviour. The textured "picture on a 3D polygon" cells say that texel edges fall on D3D9 sample points, and that D3D9 then takes the texel past the edge.

The fix belongs in Graphics_D3D9_ApplyProjectionMatrix. After projection and viewport I insert a matrix that translates by −0.5 in both x and y, and only then apply DrawAreaViewportMatrixInverseF. That way the shift is made in screen pixels and not in clip space, where its size would depend on the draw area. This is the same correction the 2D draws make, so it is more consistent than special-casing each 3D draw or keeping shifted references in the tests. With that in place, the shifted alternate draws go away from the scene cell and from the test case. The test case now expects exact agreement between devices, Tolerance(0), and still skips the software renderer, which draws no 3D polygons. The comments in the scene and in the declaration header are rewritten to say that both devices cover the pixels whose centres the projection puts inside.

One edge case matters. Once the correction is in, triangle corners that sat a safe distance from pixel centres may now put an edge close to a centre. There, each device settles ties its own way. So I move the triangle corners in both the scene and the test, for example to 5.12/1.96 and 9.12/7.96, so that no edge passes within a twentieth of a pixel of a centre. The textured-polygon cells should now match one to one as well. That probably depends on the sampling GLSL taking a centre on a texel edge to the texel that starts there, which needs a look. The test should pin exact pixel coverage of the 3D triangle on both devices.